Suppose an OnBeforeDrawObject handler adds an object while a see-through object with a soft shadow is drawn in its alpha pass. The drawn object then keeps the gray colours and full opacity of that pass instead of its own, and would be saved that way. Adding objects from a handler must leave the drawn object's colours and transparency as they were.

In DrawComposited the record is painted in gray with Transparency 255. Its PenColor, BrushColor, LabelColor, MemoFrameColor and Transparency are overwritten before DrawObject runs, and they are put back only after the gone() check. When a handler changes the objects during DrawObject, gone() probably reports it, the function returns early, and the record keeps the gray values. I want the restore to happen before gone() is checked, so the record gets its colours back even when we bail out.

Restoring blindly is risky, because Rec may point into FObjects, and adding objects can reallocate that vector or the store can be rebuilt. So before DrawObject I note whether &Rec lies inside FObjects, along with FObjects.data() and a store generation counter, FObjectsStore. I write back only if the existing self guard still holds and either Rec is outside the store or both the counter and the data pointer are unchanged. ClearAllObjects has to bump FObjectsStore too, and other places that replace the store probably need the same, which still needs a look. A test should add a line from OnBeforeDrawObject during the alpha pass of a shadowed box with Transparency 200, then check that its pen and brush colours and its transparency survive.